Sheets call AppendBitPattern hundreds of thousands of times, mostly with the same few short bit patterns and repeat counts. Every call rebuilds the row and compresses it again, even when the result is byte-for-byte what the previous identical call produced. The cost shows up as slow job building for large sheets. Appending a pattern that has already been seen should be much cheaper. The bytes written to the job must stay exactly as today for every pattern and repeat count, including very long rows, and the existing refusals and error codes must behave as before.

Today AppendBitPattern checks the bit string and the repeat count, and refuses a row wider than CPrinterLink::kJobBufferSize. It then fills a thread_local row buffer: it packs the first width bytes with PackBits and fills the rest by doubling the part already written. Finally it hands the whole row to AppendCompressed. The buffer is reused, so allocation is not the issue. The cost is the packing, the doubling and, above all, CompressRow running again on input it has already seen.

I plan to keep the compressed output of recent pieces and reuse it. I'll move the row building into a helper, CompressedPattern, that returns the compressed bytes. It stores them in a small fixed table of 64 slots. An unbounded map keyed on the whole string would grow with every distinct piece a sheet ever uses, and hashing the full string on every call costs time on exactly the path I want to shorten. So the slot is chosen from a cheap key. The key mixes the first eight characters (zero-padded when the string is shorter), the length and the repeat count, and its top six bits pick the slot. A cheap key collides readily: the new test's "1000000011111111" and "1000000000000000" share a prefix, a length and a repeat count. A hit therefore also requires the stored repeat and the full stored bit string to match. The key only narrows the search and never decides equality. On a miss, the slot is simply overwritten.

Very long rows should not stay pinned in a slot. Anything over 64 KiB of packed row goes into a separate thread_local scratch vector, is compressed fresh every time, and leaves the slot untouched. Returning references to thread_local storage is fine because the caller copies the bytes into the job straight away, before any further call on the same thread.

Edge cases need a look. With repeat 0, or a string shorter than eight characters, width times repeat is zero. The doubling loop doesn't run and an empty row is compressed and cached. That matches what AppendCompressed received before, provided CompressRow handles a zero length the same way. Trailing characters beyond a multiple of eight are ignored when packing, as before, but they take part in the comparison. That can only cost a cache hit, never give wrong output. The up-front refusals stay in AppendBitPattern ahead of the helper, so nothing is allocated or cached for a rejected call.

With compression done in the helper, AppendBitPattern no longer goes through AppendCompressed. It reserves piece.size() bytes with link.ReserveJob, copies them in, and calls CommitJob. I still need to check that AppendCompressed did nothing beyond reserve, compress and commit. In particular, on a full buffer it must not have set an error that ReserveJob itself doesn't set, or the existing CompressionRefusesToOverflowTheJob behaviour could shift.

The test should alternate two pieces that agree in prefix, length and repeat, across several rounds. It then checks that each comes out as its own bytes every time: "05 80 FF 80 FF 80 FF" and "05 80 00 80 00 80 00". It should also append "11111111" repeated 70000 times, which is past the keep limit, twice. That run's output should start with the "80 FF" run of 129 and be identical on both rounds, so the uncached path is pinned down as well.